The ancestor-loop check runs on every ancestry list, even though almost every table has no loop at all. With up to twenty generations, about a million entries, the quick look that goes before the line-by-line check is itself costly, because it compares each entry with its own line of descendants. I want tables where no loop is possible to be cleared much faster. Reports and their output must stay exactly as they are today.

Today CheckAncestorLoops returns early only when generations is 0 or when AnyOwnAncestor finds no entry that holds the same person as one of its descendants. AnyOwnAncestor walks each entry of the first `generations` generations against the entries of its own line, so its cost grows with the number of entries times the depth. A simpler fact settles most tables. A person can be his own ancestor only if he fills at least two entries. When every known individual number appears only once, there can be no loop. I can check that in two passes over the entries, marking each person in a std::vector<bool> sized by the highest individual number present.

I am keeping AnyOwnAncestor rather than replacing it. Repeats are normal in pedigree collapse, where cousins marry, and those are not loops. The new test is only a cheaper filter that runs first in the condition. Unknown entries (0) are skipped. A negative number is not expected, so I return true and let the full check decide rather than index with it. A table with only zeros gives a vector of one and returns false. I need <vector>. std::max probably already has its header, since std::min is used, but that needs a look. Tests should cover three cases. A table with no repeats should return 0 with no report. A table with pedigree collapse but no loop should also return 0. A real loop should still be reported as before.